On a black-and-white output device, filled shapes in grey or colour print wrong. The fill colour goes to the device unchanged, so a light grey box or a coloured chart bar does not come out the way a real printer draws it, as a pattern of black dots whose density follows how dark the colour is. Filled areas on monochrome output should look like a printer's halftone, and black fills should stay solid. Two related faults should also be fixed: positive page rotation angles currently turn the page the wrong way, and media size codes read from the stream should not misbehave when the value is out of range.

Today `FillRings` resolves the ink to one colour through `PaintColour`. When the clip is `Unclipped()` it passes the rings straight to `device_->FillPolygon` with `TPaint::Solid(colour)`. Otherwise it cuts them with `gs_.Clip.Cut` and fills the result if anything is left. At no point does it ask whether the device can show the colour. On a device that reports `Monochrome()`, every grey and every colour reaches it as a solid paint, and the device is left to handle a colour it cannot show. A printer would instead halftone it.

My plan is to dither in the interpreter, where the fill is still a polygon and I know the exact pixels it covers. First I restructure the clip handling so both cases end with one set of rings in `rings`, backed by a local vector when clipping applies. The solid path then stays a single call, used whenever the device is not monochrome or the colour is exactly 0. Black needs no dither, so it keeps the fast path. For everything else I scan-convert the rings with `ForEachPolygonSpan`, bounded by the device's page width and height. For each span I build a 1-bit row, MSB first, setting a bit where the pixel should be black, and send it through `DrawRasterRow` with `TRasterDirection::Across`. Rows with no black dot are not sent at all. I could add a patterned paint to the device, but that would put the same halftone logic into every monochrome backend. Doing it here also keeps the dither tied to absolute device coordinates, so fills that touch each other line up their dot patterns.

The dither needs a darkness value and a threshold. `Darkness` takes the usual 299/587/114 luma from the packed colour (red in the low byte, green next, blue above, which matches how image colours are packed elsewhere), clamps it to 255, and inverts it. `DitherBlack` compares `darkness * 64` against the midpoint of each 8 × 8 Bayer cell, `(k*2+1)*255/2`. That puts darkness 0 at no black pixels, and at 255 the product 16320 is above the largest threshold, so every pixel turns black. Intermediate levels grow by one pixel per step of the matrix order. I declare both functions in the interpreter header rather than leaving them file-local, so other code, probably image drawing on monochrome devices, can use the same halftone and look consistent.

There are two smaller fixes while I'm here. `kSetPageRotation` passes the angle straight to `Ctm.Rotate`, but in the stream's convention a positive angle turns the page's axes counter-clockwise, so I negate it. In `BeginPage`, the media code is compared through `int64_t(size->At(0))`. A huge real value makes that conversion ill-defined, so I use the new `Whole(0)`, which clamps first.

For edge cases, clipping can remove every ring, and then we return before drawing anything. Spans are half-open (`left` to `right`). The bit index is relative to `left` while the dither index uses absolute `x` and `y`, and I need to keep those two straight. Whether a white fill on a monochrome device should erase earlier marks also needs a look, because it now sends no rows.

Tests should check `Darkness` for white, black and a mid grey. They should check that `DitherBlack` gives all pixels black at 255, none at 0, and about half of an 8 × 8 cell at 128. They should check that a grey rectangle on a monochrome device produces raster rows with the expected pattern, that black still fills solid, and that a positive page angle rotates counter-clockwise.